There is no way to see what a capture port is actually receiving. When a picture fails to show, or looks wrong, a user cannot check the raw bytes on the line unless a recording was started beforehand. We want the most recent incoming bytes from the current or last capture kept available on demand, along with the time span they cover, so the line can be diagnosed.

Today every chunk the worker reads goes through Record, which hands it to the recording writer under m_recordLock and does nothing more. Once no recording is running, the data is simply gone. To inspect the line I need a rolling window that is always on, with an upper bound so memory stays fixed. I'll keep whole chunks in a deque along with the time each arrived and keep a running byte total. Keeping whole chunks means trimming happens chunk by chunk, which is simpler than slicing bytes out of a chunk. I'll drop the oldest chunk while there is more than one left and the total without that front chunk would still be at least kRecentBytes. So the window can exceed 1 MiB by part of one chunk, and a single huge chunk is always kept.

The window gets its own mutex, separate from m_recordLock, because the UI thread can call RecentBytes while recording work is going on. RecentBytes copies the chunks into one flat buffer and computes seconds as the time from the front chunk's arrival to the back chunk's. With only one chunk that comes to zero. The window is cleared at the start of Execute_Base, so a fresh capture starts empty but the last capture's bytes survive until the next one. A test should check that the result is false when the window is empty, that the oldest chunks are trimmed at the bound, that data ordering is preserved, and that the window is reset when a new capture begins.